When sizing runs again, valve factors the last run calculated and showed stay on screen. The values the library gives for the valve chosen now, which may be a different valve, never show. Shown values, including text a popup only read back, should make way for the new calculation without asking. A factor the user really entered should still raise the question, and after Yes it should stay.

Today `GleicheVentilfaktorenAb` counts a factor as entered when it is non-zero and its two-decimal text differs from the note in `FaktorGezeigt`. It raises the question only if such an entered factor differs from its calculated copy. Factors that are not entries are left as they are, so the old run's FL, xT/kc, Fd, zy and noise values stay in the display cells. That is the bug. My fix keeps the `eingegeben` test. Before the comparison, every display value that is not an entry is set to 0. Then `abweichend` is checked over the pairs: a non-zero display value that differs from its copy. A cleared cell is 0, so it can never ask. I prefer this to comparing against the calculated copy, because the copy may belong to the valve chosen earlier.

The note should mean "calculated and shown". A kept entry therefore must not be noted as shown, or the next run would treat it as no entry. The F2 test now expects a second question after the entry is kept. Probably the driver needs a look so that it notes only calculated values. I drop the free wrapper `valves::MerkeGezeigteFaktoren`; callers use the `Rechenzellen` method. The unit test should pin down three cases. A value as shown and a two-decimal read-back each give no question and end at 0. An entered 0.8 asks once and stays 0.8 on Yes.